In the fuzz harness, the driver uses one client for the whole run and takes two fresh connections for every input. Only for the first input do we know which of those two connections is the signal connection. After that, the signal bytes and the data bytes can go out on the wrong sockets, so the fuzzer is not exercising the path it thinks it is. Each input's streams must reliably reach the connection they were built for.

Today Drive accepts two connections from the static Server into fds[0] and fds[1] in whatever order they arrive. The comment admits that which of them is the signal connection is known only for the first input. On reconnects the client may open them in either order, or they may be accepted in either order. Then sig can land on the data connection and data on the signal connection. Each stream still meets a reader, but the input isn't testing what it was shaped for.

I want to tell the two apart from the client's own observable behaviour. I'll send a device-list answer (relay::MakeDevlistAnswer) on fds[0] and watch client->GetStats(). On the signal connection it counts as a late answer, so late_answers moves and the order is right. On the data connection it is a message of the wrong kind, so dropped moves and I swap the descriptors with std::swap, which needs <utility>. I poll with a short usleep and a 10-second guard that fails the check, so a hang shows up as a failure. I'm assuming the probe changes only one of those counters. If some other counter moved instead, the loop would spin until the guard trips, and that is the right outcome. A reconnect test should confirm that sig always arrives on the signal connection, whichever connection is accepted first.